The console's widgets carry numbered object names such as "messageEdit_1000" or "levelCombo_1043". The number is the control's id, and tests find controls by it. The numbers are hard to read, and some mean different things on different pages: 1034 is the clear button on "Broadcast Message" but the title field on "Balloon Message", and 1043 is both the level list and the zone name. I want each control named only by its role ("messageEdit", "sendButton"), with the same name for the same role on every page. Code and tests should then read plainly, and no number should have two meanings.

Today BroadcastPage takes most widgets through a uic member whose name ends in the control id: messageEdit_1000, timerEdit_1026, levelCombo_1043, soundCombo_1044, zoneList_1072, cannedCombo_1041, resetButton_1062, sendButton_1018, clearButton_1034, and the checkboxes with 1027, 1028, 1030, 1032 and 1074. The page sets its own name to "broadcastPage_102". Two widgets, exerciseCheck and levelPictures, already have no number, so the page mixes both styles. The ControlId enum holds the same numbers as explicit values. A comment in the header says that pages reuse numbers, and that a few numbers stand for different controls on different pages.

That reuse is the problem. kClearAlerts and kBalloonTitle are both 1034, and kLevelList and kZoneName are both 1043. A number alone does not say which control is meant, so anything that looks a control up by number has to know the page first. The suffixes also make every line of page code longer without telling a reader anything that the role name does not already say.

I plan to give each control a plain role name in the .ui files, so that uic produces members like ui_->messageEdit and ui_->clearButton. The page code then changes only in spelling. Its behaviour stays as it is: the reset button clears the canned choice and the text, typing clears the canned choice unless filling_message_ is set, the default-timer box disables the timer field and writes "120", the broadcast box disables the zone list, and Form() reads the same fields into AlertForm. The page's own object name becomes "broadcastPage". ControlId keeps its enumerators but drops the explicit numbers and counts up from 1, with 0 left for "no control". A constexpr ObjectNameOf maps each id to its object name in one place. I could keep the numeric suffix and parse it, or attach the id as a dynamic property. Either would keep two names per control. A single role name, with one table beside the enum, reads best in code and in tests.

Other files have to change in step. Every .ui file has to be renamed, because uic members follow object names. The balloon page, the logon dialog and the other pages get the same treatment: the balloon page uses titleEdit where the clear button used the same number, and the logon dialog uses okButton, cancelButton, serverEdit and portEdit. Any test helper or lookup that builds names from the number, or casts ControlId to int, probably needs a look, because the integer values change. Nothing should persist those integers. That still needs checking.

On edge cases, a single role name like "messageEdit" or "cancelButton" now appears on several pages on purpose. A lookup must therefore start from the right page widget and not search the whole window. This is probably why the page names matter. Each name also has to be unique within its own page. The clear button and the title field end up as "clearButton" and "titleEdit", so the old collision goes away without any special case.

A test should check, for each page, that every ControlId the page uses resolves through ObjectNameOf to exactly one child of the expected widget type. It should also check that no object name in the console still ends in an underscore and digits, and that ObjectNameOf returns a non-empty name for every enumerator. Sending from the broadcast page should still produce the same AlertForm for the same inputs.